Listing .debug_loc, .debug_ranges, .debug_loclists and .debug_rnglists walks each section byte by byte and guesses where lists begin. It ignores which lists .debug_info actually references. Three things go wrong. GCC's location view numbers, which sit just before a location list, get read as list entries. Bytes that no list uses get decoded as if they were lists. Offset pairs show only raw offsets, never the addresses they stand for. The listing should start each list where a unit points to it. It should show the begin and end addresses whenever they can be known, and it should flag bytes no list uses and references that point past the section.

Today listEntries and listAddressPairLists each walk a whole table or section in one pass. They keep a listStart flag, and beginEntry prints "List at" whenever that flag is set. The walk assumes lists follow one another with nothing in between. That breaks when GCC writes view pairs (DW_AT_GNU_locviews) ahead of a location list, or when a gap or dead bytes sit between lists. Nothing in the walk knows a unit's base address either. So a DW_RLE_offset_pair or an old-style begin/end pair prints offsets that a reader must add to low_pc by hand.

The fix I want is to let the references from .debug_info drive the walk. The info side collects references with their kind, version, offset, the unit's base, address and offset sizes, and, for views, the location list they belong to. referencesInto splits them by ranges versus locations and by version 5 versus older, and the callers pass the right slice into listAddressPairLists and listListTables. Inside this file, I pull the per-entry loop out into listTableList and listPairList. Each handles exactly one list and returns false when listing should stop, whether from damage or a spent budget. A generic listLists then places each call. If there are no references it falls back to the old back-to-back walk, so sections with no .debug_info still list. Otherwise it seeks to each reference in turn and prints "bytes no list starts in" for any gap. For a views reference it decodes ULEB pairs up to the next reference instead. beginEntry shrinks to the budget check, because the header now belongs to the walker.

For addresses, writeAddresses prints a half-open bracket only when the base is known. The base starts from the unit's base. A *_base_address entry sets it, and a *_base_addressx entry marks it unknown, since I don't resolve .debug_addr indices here. *_start_end and *_start_length give absolute addresses, with the end of a start_length entry being begin plus length. The startx forms give no addresses. For the old pair lists, the base-selection entry now updates the base too. The shape comes from the referencing unit's address size, offset size and version, because the section itself does not record them.

Edge cases need care. References may repeat or overlap. So the limit for a view run is the minimum of the table end and the larger of the next reference's offset and this one. `covered` only ever moves forward, clamped to the table end. A view pair that runs past that limit gets reported, not silently decoded. within() uses lower_bound, which assumes the references come sorted by offset. The info-side collection probably sorts them, but that still needs a look. Any reference at or beyond the section size lies in no table, and reportPastEnd reports each one against the section's end. In a table, a list that runs off the end without an end-of-list entry is still reported. Now that check happens per list rather than through the listStart flag.

The budget is checked per entry, as before, and also before each reference in listLists. A huge reference set therefore stops cleanly.

Tests should pin down several outputs. DW_RLE_start_end and DW_RLE_start_length should print bracketed addresses padded to twice the address size. An offset pair should gain addresses once a unit base or base_address is known, and lose them after base_addressx. The "Views at" lines should name the list they belong to, and the gap lines should appear. A reference past the end should be reported. The existing expectations for unreferenced sections must stay unchanged apart from the new address brackets.